A label's font exists in several forms today: the dialog's font, the font written to a settings file, and the font the layout draws with. Converting between them is repeated code where fields can drift apart. The stock backgrounds have a similar problem. "Complete", "Reduced" and "Clean" map to their bitmap files, but there is no single place that owns that mapping for both the window and qlxsheet. I want one font value to flow unchanged from the settings file and dialogs into the composed label. I also want one shared lookup from a background choice to its file, with Custom giving no path.

Right now `composeRecordLabel` passes each of the appearance's three fonts through `rowFont` before handing them to the layout input. `LabelAppearance::startUp` builds its fonts with `QStringLiteral("Arial")`. On the window side, `fontSetting` and `labelFont` copy face, pixel height, style flags and colour field by field between the dialog's `LabelFont` and the settings file's `FontSetting`. Every hop is a place where a field can be dropped, and the colour needs masking and an alpha put back.

My plan is to make the stores' `LabelFont` the one font type that settings, appearance and layout all share. Probably its face becomes a plain string, which is why `regular` can take "Arial" directly. `composeRecordLabel` then copies the fonts as they are. The header pulls in the stores' LabelFont and LabelSettings headers so it can see the font type and `BackgroundChoice`. One detail must survive: the settings file keeps no character set, so loading keeps the dialog's charset. That becomes a small helper in the window code, which also moves to role-named members.

For backgrounds, I add an overload `stockBackgroundPath(BackgroundChoice)` next to the existing `const char*` one. It maps Complete, Reduced and Clean to labelcomplete.bmp, labelreduced.bmp and labelclean.bmp through the same folder lookup, and returns an empty path for Custom. I write the switch without a default so the compiler flags any new choice. Callers in the window and qlxsheet that spell out the names probably need a look so they use it.

Tests should pin down several things:
- Each stock choice resolves like the name-based lookup.
- Custom gives an empty string.
- `startUp` still yields Arial 37 for the mineral and locality rows and Arial 27 for info.
- The composed input carries the appearance fonts unchanged.
- A loaded settings file keeps the dialog's charset.